When another program already listens on the SCPI TCP port, for example a second instrument on the same machine, the server does not start at all. The console shows only a bare bind error, with nothing about which port is taken or how to run instruments side by side. A restart right after a client was served should also get its fixed port back straight away. What is wanted is a server that still starts when its port is held, tells the user the port, the address and how to give the sandbox its own ports, and takes the port once it is free. Stopping it during that wait must be quick.

Today `ScpiServerTcp::open()` binds the listen socket to the configured SCPI port. If the bind fails, it logs "Error binding to socket", prints the perror line for `ScpiServerTcp::waitForClientConnection()`, closes the socket and returns false. The server then never comes up. Someone running two instruments only learns that the address is in use. Nothing names the port or points at the sandbox's `ports.conf`, where "scpi: 0" would give a free port.

The server side is changing so that EADDRINUSE is no longer fatal. The perror line stays, and the accept thread then retries the bind through a shared platform helper, about once a second, until the port is free. While it waits, `getPort()` stays 0. Once it binds, it listens and announces the port in the run directory. Any other bind error still closes the socket and fails as before. The JSON server gets the same treatment, so the console text comes from one place, `platform::portTakenText`. I expect the bind itself to go through a common helper as well. That helper probably also lets a restarted server rebind a port whose earlier connection is still waiting out its close. That part needs a look when I read the helper.

In this test file I want a way to swap the running server for a new one on a given port. The helper should write `ports.conf` in the sandbox, build a fresh `Tcp` from the services, and expect `openAndStart` to succeed. It should also succeed when the port is held, because open now counts that case as started. Both new tests reuse it.

The first test pins the restart. A client asks `*ESE?` and the server is restarted on the same fixed port while that client is still connected, so the server ends the connection first. The new server must report the same port, must log no bind error, and must answer a fresh client. The second test takes a port with a holder and loops over two outcomes. In both it checks that `getPort()` is 0 and that the bind error is logged. When the holder releases the port, the announced port file must come to read the held port, `getPort()` must equal it, and a client must be served. When it is not released, resetting the server must take under 500 ms, so a stop ends the wait instead of sitting out the retry period.

In both outcomes I capture stderr and check for the existing perror text and for `portTakenText(Service::Scpi, held, INADDR_LOOPBACK)`. That keeps the wording defined in one place rather than copied into the test. The race between a stop and a late successful bind belongs to the server, which decides under its lock whether to listen. The quick-stop case here does not exercise that path.